Under dense host automation, outgoing MIDI can pile up far ahead of what the wire can carry. Knob moves then reach the instrument late, and final values are delayed behind stale ones. A sending thread that is allowed to wait should be able to hold back its next message until the link's backlog has drained to a small amount, so that what it sends stays close to the program's current state.

Today PortHandlerLinkSender offers waitUntilEmpty. It waits on the `changed` condition until `queued` is empty and nothing is `writing`. That only tells a caller when everything has gone. It gives no way to keep the backlog bounded while sending continues. A thread that keeps sending therefore queues without limit, and a slow wire lets stale controller values sit ahead of newer ones. I want a second wait: block up to timeoutMs while `queuedBytes` exceeds a given byte count, using the same mutex and condition variable. The timeout is clamped at zero with jmax, the same way waitUntilEmpty does it.

The predicate must also end the wait when the link is not open or the sender is `stopping`. Otherwise a closed link, which drops its queue, or a shutting-down sender could leave a caller blocked for the whole timeout. This probably relies on open, close and stop already calling notify on `changed`. Also, wherever `queuedBytes` shrinks must notify, which I should confirm. The header needs a declaration for the new wait, and the link class that owns the sender should forward to it.

Tests should pin down a few things. A controller that is overwritten before it leaves the queue ends on its last value. The queue-full test should use notes rather than controllers. A benchmark on a stepped clock should measure how fast final values reach the wire.